Holding an entry's bytes decoded ahead allocates fresh heap pieces for every entry, tracked against a shared byte allowance. Every entry held ahead pays for new allocations and frees, and the total memory comes and goes with timing. The memory for decoding ahead should be obtained once per archive, up to the existing limit, and then reused. Holding should take no more of that memory than the entry's bytes need, so that an empty entry, or one ending exactly on a storage boundary, wastes nothing. When the space runs out, the sink should fall back to counting as it does today.

Today the job sink in Holding mode keeps an entry's bytes in a vector of HeapBlock pieces. HoldSlabBytes copies what is already in the slab into new pieces through AddAheadPiece. OfferPiece adds up the piece sizes each time it is called, and when the pieces are full it allocates another one: FirstAheadPieceBytes for the first, AheadPieceBytes after that. If the piece cannot be had, it stops holding and counts. Each piece is reserved against the archive's atomic allowance and also costs a heap allocation, so every held entry churns the heap. Beyond that, a failed allocation can turn holding off partway through an entry even when the allowance has room.

I am replacing the pieces with the archive's chunk pool. It is one block of DecodeAheadBytes split into AheadChunkCount chunks of AheadChunkBytes, with a free list under a lock. An entry's DecodedAhead becomes a chain: first, last and count. AddAheadChunk takes a chunk from the free list, building the pool on first use. AheadChunk returns a chunk's bytes, and Release gives the whole chain back. The sink only needs the chain's last chunk and its count. Capacity is count times AheadChunkBytes, and the room offered is whatever is left in the last chunk. That removes the loop over pieces, and the small first piece stops making sense.

The pieces could have stayed, with their memory drawn from the pool. But a fixed pool makes an unused chunk expensive. The old code allocated a new piece as soon as capacity equalled held, whether or not the entry had more bytes. With a bounded pool, an entry that ends exactly on a chunk boundary would pin a whole chunk for nothing, and an empty entry would take one at the very first offer. So when the chunks are full, I offer only a one-byte probe buffer in the job and set probing. In TakeJobBytes, if the decoder wrote that byte, I take a chunk, copy the byte into position zero and count it in held. If no chunk is free, I stop holding. If nothing arrived, for example on the ending call, no chunk is taken. The probing flag is cleared either way, so the next offer is a normal one.

The edge cases need care. The first offer to a fresh Holding sink also goes through the probe, because count and held are both zero, so an empty entry holds nothing. When the probe fails to get a chunk, StopHolding switches the mode to Counting, and the second switch in TakeJobBytes then calls CountFromHere. That matches what the old failure path did directly. I still need to confirm that the probed byte ends up in the entry's size on that path. In HoldSlabBytes, std::min now needs an explicit uint64_t, and a failure there means no chunk is free or the chunks could not be made, rather than the allowance refusing.

Other places have to change with this. StopHolding, StartJobSink and FinishJobSink must call job.ahead.Release() instead of assigning an empty DecodedAhead, so chunks go back to the free list. StartJobSink must also reset probing. On success, FinishJobSink still moves the chain out, and the move assignment releases whatever the target held before. WritePieces and CopyPieces become WriteAhead and CopyAhead over chains, and ReadAhead's slots hold a DecodedAhead. Those changes live elsewhere.

A test should check three things. An entry whose size is an exact multiple of AheadChunkBytes holds exactly that many chunks. An empty entry holds none. Once everything is released, FreeAheadBytes returns to DecodeAheadBytes. It should also exhaust the pool partway through an entry and confirm the sink falls back to counting and that the extracted bytes still match.